When code appends or edits a row on a TDataSet and something fails before Post, the dataset is left with a pending edit or insert. I want a way to scope a row edit so that, unless it is posted, it is always cancelled on the way out.

Today callers pair Append or Edit with Post by hand. Any exception in between, whether from field assignment, validation or Post itself, skips Post and leaves the dataset in an edit or insert state with nothing pending cleanup. Sprinkling try/catch around every call site is repetitive and easy to get wrong. So I'll add a small RAII guard. Its constructor calls Append or Edit according to a Kind value. Post() forwards to the dataset's Post and marks the edit posted only after that returns. The destructor calls Cancel when nothing was posted. A failing Post therefore still leaves the edit to be cancelled. The destructor must not throw, so I'll swallow anything Cancel raises.

The guard is non-copyable so only one object ever cancels. It is meant for the main thread, like its dataset. If Append or Edit throws in the constructor, no guard exists and no Cancel runs. That is fine, since nothing was begun. Existing call sites probably need converting. Tests should cover several cases. A posted edit must not be cancelled afterwards. A guard destroyed without Post must leave the dataset in browse state. A Post that raises EDatabaseError must leave Posted() false and the row cancelled. A throwing Cancel must not escape the destructor.